The sample client that loads the Zeip client library at run time keeps its own copy of the interface. It declares its own function-pointer types for the exported entry points, builds command blocks from hard-coded hex such as "006E0000", and reads replies at hand-counted byte offsets. None of this is checked against the library's published headers, so a change in a signature, command code or record layout would go unnoticed until it misbehaved. The sample should take all of these from the public headers, so that the compiler catches any mismatch. It should also read as a proper example of using the interface. Its output must not change.

Today the program declares five `using` aliases for the init, term, start, stop and call exports, casts `dlsym` results to them, and keeps the call export in a namespace-scope pointer that is itself named `ZeipCall`. `Calls()` sends each command as a literal string: the command code as four hex digits, a zero result word, and any record as literal hex. It decodes replies with a private `Be32` and offsets like `b + 82`, `b + 6` and `b + 10`. The result buffer `res` is a plain 1024-byte array. Every number there repeats knowledge that belongs to the library's headers.

The fix is to include the public headers and derive everything from them. I keep `dlopen`/`dlsym`, because the program loads a library by path. Instead of the hand-written aliases, I take the pointer types with `decltype(&::ZeipInit)` and the like, so the header declarations fix the signatures without linking against the library. Once those declarations are visible, a variable called `ZeipCall` and locals called `ZeipInit` and the rest would shadow or collide with the real names. So I rename them to `call`, `init`, `term`, `start` and `stop`. The result buffer takes its size from the bridge header's constant rather than 1024. I should check that this constant is at least what the library writes.

Requests still go through `Send` in the all-hex layout, since that is how `ZeipCall` is fed. I only replace the literal prefix with a small helper that formats a command constant plus "0000". The `%04X0000` format needs eight characters and a terminator, so a nine-byte buffer is enough. For code 300 it yields "012C0000", as before. Reply fields come from the header's structs, placed after the header size and read with `zeip_get16`/`zeip_get32`. The configuration request's zero record becomes `2 * sizeof(zeip_config)` hex characters. That matches the old 86 bytes only if the struct is 86 bytes, so this needs checking. The free-port count was read at `b + 82`, which is record offset 78. `avail_ports` must sit there, and the other sample already read the same offset for "free". In the event reply, the tag comes back in the record field named `p_no`, at the old `b + 6`. The message is at `b + 10`. That naming is a little surprising, and I'll leave a comment at the queue call listing the record's fields. The queue-event record itself stays as literal hex: queue 2, delay 0, tag 0000DE40, message 7.

I'm not hiding the block format behind a struct-to-hex encoder. `Send` shows the raw hex layout on purpose, and the helper only names the command. I'm also not adding `static_assert`s that would keep the local aliases in sync with the header. Deriving the types removes the duplicate outright.

The other samples need the same treatment, and they use the shared header constants in place of their local `ST_`/`QF_` values and offsets. The block helper they share probably needs a typed record accessor, which is worth confirming there.

A test should run the start, call and stop steps and check that the output is unchanged. That means the version string, the port count and free count, "tag DE40, message 7", the unknown command's result, and the repeated-start and repeated-term messages. A clean build against the headers confirms the signatures agree.